The simulator and several other places each hand-roll the "COM<n>" port label and the A–D output letter with their own string or char arithmetic. I want one shared source for both spellings, so that the simulator, the panel, the model and the config always name ports and outputs the same way.

In the simulator, start() builds the link path from QStringLiteral("COM%1").arg(options_.port). The front-panel control message computes its letter as QChar(u'A' + command->output - 1). Other places repeat the same arithmetic. The sim's main builds the same COM string, Form1 uses u'A' + g, and the model has its own blockLetter. The config file meanwhile defines outputLetter, wholeNumberIn and the port parsing. This is the cause of the drift: every caller re-derives the naming, so a change to one spelling would have to be found everywhere.

I'll route the simulator through the existing portLabel from serial/portnames.h and through outputLetter, which moves into a small switcher names header. Port-name parsing moves next to portLabel. The simulator then only needs includes and two call substitutions. Its behaviour should be unchanged, so a test should pin down that port 3 still yields a link ending in "COM3" and that output 1 still reads "A <- n".